Indexed access on an XML collection is only cheap when each call lands near the previous one. The collection remembers just one position, so reaching an index far from it walks the list. Code that moves between distant indices, or reads back an index it has already passed, pays that walk again on every call. I want any index that has already been reached to be cheap to read again. Plain forward and backward loops, and loops that insert or remove at the position they have reached, must stay linear. Out-of-range errors must not change.

Today the collection keeps a single mutable cursor, m_cursor and m_cursorIndex. GetNodeAtIndex compares the distance from the head, from the tail and from the cursor, walks from whichever is nearest, and leaves the cursor on the node it reaches. InsertBefore moves m_cursorIndex up when the insertion is at or before it. Unlink handles more cases: it moves the cursor to a neighbour when that exact node goes away, drops the cursor when the index is unknown (negative), and otherwise shifts the index down. One remembered position serves one walk. Two interleaved walks, or jumps between distant indices, make it swing back and forth, and every jump costs a walk proportional to the distance from the nearest of the head, the tail and the cursor.

I will replace the cursor with a prefix index: a mutable vector of entries, each holding a node and its item, for the first m_indexed nodes in list order. A hit below m_indexed is a single vector read. A miss goes to ExtendIndex, which starts at the node after the last indexed entry (or at m_head when nothing is indexed), fills entries up to the requested index, and moves m_indexed forward. Keeping the item in the entry lets a new GetItemAtIndex avoid dereferencing the node at all. The Item functions of CAttributeCol and CElementCol can probably move to the header on top of it. I prefer this to adding more cursors or keeping a full index in sync, because invalidation becomes one rule. A change at position i makes entries from i onward stale, and Invalidate just lowers m_indexed to i, or to 0 when i is negative.

That rule also keeps mutating walks linear. Removing or inserting at position i keeps entries 0..i-1 valid, so the next access at i extends by one step from m_index[i-1].node->m_next. A backward loop builds the whole index on its first access at count-1 and then reads each entry directly. Clearing in operator= and TakeItems becomes Invalidate(0) in place of nulling the cursor. In operator=, the catch path that restores the old head and tail is fine, because the index was already emptied. std::abs is no longer used, so <cstdlib> goes.

Edge cases. The range check stays at the top of ExtendIndex, and the fast paths compare as unsigned, so a negative index falls through to the same detail::ThrowIndexOutOfRange error as today. Growing the vector can throw bad_alloc. I catch it and walk from the end of the index without recording anything, so lookup still works and m_indexed stays as it was. The vector grows to at least double its size and is never shrunk. That is acceptable, since entries past m_indexed are never read.

Things that still need a look: any code that swaps node->m_item in place without going through Unlink or InsertBefore would leave a stale item in the index and must call Invalidate. The copy constructor and the other copy paths must not carry over another collection's m_index, since those entries point at the other collection's nodes. The header comment on GetNodeAtIndex about starting from the head, the tail or the last node reached has to go, and the file comment must describe the index.

Tests should cover forward and backward loops over Item, random and repeated access after a partial walk, removing and inserting at the current index during a loop, a removal whose index is unknown, assignment and taking the items followed by fresh access, and the unchanged out-of-range message for -1 and for count.